Moving grips on a selection holding groups with many texts is slower and heavier on memory than it should be. Each preview copy of a group, moved back by the grip offset, writes out every text's strokes as fresh points. Then a typed relative move translates the real group as well, so the group's records are copied once more and the preview copy is thrown away. A grip move should cost little per text. The moved groups must come out exactly as a plain translate would leave them, and a refused move must leave the preview as it was.

Today CadGroup::TranslateBackNoSnap moves each text's baseLine.p0 and calls strokes.ChangePoints with the negated offset. That makes the text hold its strokes as a point block of its own, so every working copy pays for all its text points. TextStrokes can now keep a placement plus the offsets it was moved by. So here I want strokes.Shift(back) instead: the shared placement survives and the points read moved. On the command side, MoveSelectionBy calls Translate on each selected group in the document, while the hidden working copy already owns records of the same shape.

So I am adding CadGroup::TranslatedFrom(source, offset). It checks that snapLines, lines, triangles and texts have the same counts as the source and returns false if not. Otherwise it rewrites each of its own points as the source point moved by Offsetting(offset). Both baseLine ends of each text are moved and Regenerate() is called. It also copies state, id, displayMask, snapLinesFixed and basePoint, so the copy can replace the group. Reading from the source rather than undoing the copy's earlier offset gives exactly the sums a direct move would. I still need to check that Translate treats texts the same way, with both ends moved and a regenerate. I also need to check that CadGroup has no other field that could differ between the copy and the group.

MoveSelectionBy moves copies[k] out before trying it. When TranslatedFrom fails it falls back to Translate. Because the working groups are used up, a refused move has to show the selected groups again and rebuild the copies from m_workingCopiesFrom. Tests should check three things. A typed relative move gives the same records as Translate, texts included. A mismatch in counts falls back correctly. After a refused move the preview copies are back where they were.